The duplicate test of the row generator is slow whenever the rows keep repeating. It reshuffles one column after another, up to the retry limit, and on structures where no arrangement is likely to be distinct it works through all of those reshuffles one by one on a single core. I want that loop to use a second core when the rows will very probably repeat throughout. The rows produced, the retry count and the duplicate verdict must stay exactly what the one-after-the-other run gives for the same seed. Results must stay reproducible and must not depend on thread timing.

Today DoppelPruefen loops on alleVerschieden(false). After each failed test it calls zufall.neuSaeen() and picks a column with zufall.unter(n), then mischen reseeds the shared Zufall that Arbeitsreihen holds by reference. The columns themselves are drawn lazily. ziehenBis pulls bits from that one shared source, and frueherTest copies it into a local and writes it back. So the bits a column receives depend on every draw made before, across all columns and across all earlier tests. The state after reshuffle s can only be reached by replaying reshuffles 1 through s-1 together with the partial draws each test happened to make. That makes splitting the work impossible.

For two halves to run side by side, reshuffle s has to be a pure function of a base seed and s. I will take one seed saat_ from the caller's Zufall at construction, after neuSaeen. A strong 64-bit mix of saat_ and s then gives a source, and that source picks the column and is stored in that column as Spalte::quelle. The initial arrangements use the indices MaxTry + 1 + c, which no reshuffle uses. Each column then draws from its own source, so aufSchritt(s) can rebuild the state by scanning back from s until every column has been found or step 1 is reached, and from that point the later steps are replayed exactly. One subtlety is that ziehenBis used to discard leftover bits at the end of a call, so the arrangement depended on how the tests split rows among calls. I will keep the unused 16-bit parts of a word in the column (vorrat, teile) and consume them first. The wide draws must take two parts in the same order that whole words give them, so that the arrangement is independent of the call boundaries.

Another option is to keep the shared source and simply copy the whole state at the midpoint. That still needs the first half finished before the second can start, so it gives nothing. Seeding per step is the only way the second half can begin independently.

DoppelPruefen no longer needs the caller's Zufall. It tests reshuffles 1 through mitte on this thread and mitte+1 through MaxTry on a copy that was moved forward with aufSchritt(mitte). The first half takes priority. If it passes it sets an atomic halt flag, which the second half polls every 64 steps, and the result keeps Tr. Otherwise zweite is moved into Tr and its result is reported, with tryAnz equal to the step that passed, or MaxTry + 1. A paired repeat carried over a state jump would be wrong, so aufSchritt clears paar_. The thread is only worth it when failure is likely, so erwartetePaare estimates the repeats one uniform shuffle holds, and below 8 the code stays sequential. It also stays sequential with fewer than two hardware threads, and it falls back when std::thread throws system_error. Because Arbeitsreihen gets copied, z_ becomes a pointer instead of a reference.

The header comment needs updating, as do the DoppelPruefen signature with its default zweiHaelften = true, and the callers in generatorAusfuehren and the existing test that passed z. mischen keeps its old meaning of a fresh source from the caller and is still used elsewhere.

The tests should pin down two things. After s steps with a test between each, the state must equal aufSchritt(s) for several s, including 1 and a large value. And the sequential and two-half runs must match in doppelt, tryAnz and rows, across cases that pass in the first half, cases that pass in the second half, and cases that never pass.